The PosixProcess test that checks the heap is advised for huge pages splits /proc/self/smaps into lines by hand with find, substr and an offset it keeps itself. That is noisy and easy to get wrong. The file should be read line by line in a plain, idiomatic way, and the test should check exactly what it checks today.

Right now TheHeapAsksForHugePages reads /proc/self/smaps into a string. It then loops over an offset `from`: it looks for the next '\n', clamps the end to the string's size when no newline is left, takes a substring, and moves the offset past the newline. That is eight lines of bookkeeping with an off-by-one hazard, standing around what is only "for each line". I mean to wrap the bytes in a std::istringstream and loop with std::getline, declaring `line` in the for header. That needs `<sstream>`. The rest of the body can stay as it is: the range parse, the header detection, and the inHeap and advised flags.

The edge cases behave the same. getline drops the '\n', just as the substr did. A last line with no newline is still returned. The hand loop stopped as soon as `from` reached the size, so a trailing newline never produced an empty last line, and getline does not produce one either. No new test is needed. This test still has to find the [heap] mapping and its "hg" flag, as before.